The cake routine still reaches into the user interface while it runs. It writes the sector edits' texts through the parameter display, sets the integration mode through the named-parameter lookup, and lets the slice histogram log lines and draw the graph on its own. Because of this the cake cannot be driven or checked without windows. The routine should only compute and return what a command needs to show: whether the picture was made, how far the slices got, and the range edits of the last pattern made. Its log lines should go into a report the caller supplies.

Today run_slice sets IntegrationMode to the sector region through set_integer_parameter on parameter_named, and it pushes the sector start and end into the edits as decimal text with show_parameter_text. The slice histogram then logs its lines and draws the graph by itself. make_cake only returns whether it completed. The histogram routines are now being changed to take a Report and return a PatternShow instead of publishing and drawing; the sectored routines already have. So this file has to follow. I'll write the mode and both sector angles straight into state().integration_params, pass the report down, and collect what the command will show into a CakeRun that I return.

There is a subtlety in what the edits would have shown. The old code wrote sector texts before each slice ran. So even a slice that then made no pattern left its s×width and (s+1)×width in the edits. I therefore set slices_begun to s+1 before the histogram runs, so the command can still show the last slice begun, and none when no slice begins. The range edits, in contrast, only changed when a histogram made a pattern. I copy the returned PatternShow into run.shown only in the success branch, so a failing slice leaves the previous slice's ranges in place. The restore of nax.kind on failure stays as it is. On an incomplete run I return the run with made false, and the picture is left untouched.

The header comment and signature change to match. The command that calls make_cake now has to show the sector edits from slices_begun, call show_pattern on run.shown, and pass the log as the report. Tests should check that slices_begun and shown are right when a middle slice fails, that made is false on terminate, and that the integration_params fields hold the last slice's sector.